When the fonts the application relies on are not installed, it starts anyway and shows no warning, so text may render wrongly with no clue why. At startup the program should check for the needed fonts and warn the user when they are missing.

Right now main builds the klankflits::Application, reports that Qt messages have started, and reads the command line. It then goes into run_guarded, where Module1 is created and start_up runs. No step checks whether the fonts the interface depends on are present, so a system without them just falls back silently. I am adding a small helper in the GUI layer, warn_without_fonts, declared in gui/font_check.h, and calling it from main right after read_command_line. Two things have to exist before the check can run: the QApplication, because font queries need it, and qt_messages, so any message the check emits is captured. Both are set up earlier in main. I keep the call outside run_guarded because it is only a warning and should not become a guarded startup failure. Placing it after read_command_line is probably harmless, but I should confirm that it does not delay command-line output such as help text. While I am in the includes I also move events/fault_report.h into sorted order.

The font check itself lives in the new header and source files. Those files and the build list need updating, which I still have to do. A test should confirm that a missing font gives exactly one warning, that the program still continues to start up afterwards, and that no warning appears when the font is installed.